Parts of the in-world ImGui panels go missing, mostly the strokes of lines and of the close button's cross. The library emits triangles in both windings, and the panels are drawn with back faces culled. Every panel triangle should face the viewer, so that nothing is culled.

Right now appendPanelTriangles expands each indexed draw list into plain triangles. It keeps the corner order exactly as ImGui indexed them, and it drops whole any triangle that falls outside its clip rectangle. ImGui does not keep one winding. Glyph quads come one way, but some strokes come the other way. Since the panels are rendered with back-face culling, those reversed triangles disappear. I could turn culling off for panels, but normalising the triangles keeps the existing render state. For each kept triangle I take the 2D cross product of its edges in screen space and swap two corners when the sign is negative. That matches the glyph-quad winding, which is clockwise once placed with y up. I also update the header comment to say this.

For tests, the mapping test should feed in a triangle indexed the other way round next to a quad. It should check that the positions come out reordered and that every output triangle has a negative z-normal. In the overlay test I also assert that every triangle of a real panel (window, title bar, close button, glyphs) has n.z ≤ 0 as seen from +Z.